When a worker ends before it has asked for its first score number (for example, it fails or exits while the program is still starting up), the main instance is never told. It then waits forever for an outcome or exit that never comes. The main instance should learn of every worker's end, with its exit code, whenever the worker ends.

Right now the exit hook is set up lazily inside fx_task_wait. The first time it runs, it sets Module.fxExitSaid and registers a process "exit" listener. That listener posts {ended: code} on data.port, increments toParent, and notifies the main side. So the main instance only hears about an exit if the worker got as far as its first fx_task_wait call. A worker that dies during module start-up, or in code that runs before the task loop, leaves fx_worker_wait waiting on a counter that nobody bumps. Setting the hook up earlier in C is not enough, because the program's own code may never run at all. The listener has to exist before the program does.

My plan is to move the listener into a small script, WorkerExit.js, that is put in front of the program, and to drop the Module.fxExitSaid guard from fx_task_wait. fx_task_wait then only waits for work. The script runs in the main instance too, so it probably needs to check that it is inside a worker that has workerData with port, toParent and toWorker before it registers anything. The build also needs to include the script ahead of the program, and the header comments should point to it. A test should start a worker that exits or throws before asking for any task, and check that the main instance gets that worker's exit code instead of hanging. It should also check that a normal worker still reports its end exactly once.